The machine-speed probe understates compute throughput. The multiply-add measurement is too short, so the vector units powering up on first use and a clock that is still rising end up setting the figure. The probe should report the steady-state compute rate, so that speed estimates built on it are not skewed low or left noisy.

Right now probe_machine_speed measures memory read bandwidth with best_rate over sum_words and then goes straight into the compute measurement, which runs multiply_add_rounds for kFmaRounds (2,000,000) on each thread. Each try is short, so the first attempts pay for the wide vector units waking up and for a clock that has not finished ramping. best_rate probably keeps the best of several tries, but every try is brief and all of them can be affected. I want two fixes. First, raise kFmaRounds to 8,000,000 so that a try lasts roughly 10 ms and start-up cost becomes a small fraction of it. Second, run one untimed round of kFmaRounds / 8 per thread through timed_on_threads just before timing, so the units are already powered up.

The warm-up result goes into sink, like the other results, so the compiler cannot drop it. The flops formula already uses kFmaRounds, so it follows the new constant without any edit. A test could check that the reported flops rate is consistent with kLanes and kFmaRounds. It could also check that running the probe twice gives stable figures, although that depends on timing.